The polled-mode end-to-end tests check the converter's report for raw packet bytes such as "packet 03 00" or "packet 02 aa". That ties them to the wire encoding, not to what the converter actually did. A reader cannot tell what "packet 01 30" means without the protocol table, and a packet that goes out but is ignored would still pass. The gain command is not checked against the converter at all. The tests should assert the converter's resulting state in readable terms: channel, filter, digital output, gain, conversion and sleep.

Today each end-to-end step except the gain key drives tovcon with keys, waits for the screen to update, then calls ReportHas with a hex packet string. The readings test looks for "packet 81 00". The command-keys test looks for 03 00 after the filter key, 01 30 after choosing channel 3, and 02 aa after typing 170 for digital output. The sleep test looks for "packet 88 00". So what gets checked is that a particular byte pair was sent, not that the converter took it in. The gain key only has its screen line checked. That leaves a gap exactly where a gain regression would hide.

I want the assertions to name converter state. The report the simulated converter writes probably needs to record decoded events and settings, one per line, and that side has to change alongside these tests. The expectations become "conversion", "filter 0", "channel 0x30", "digout 170" and "asleep". Channel stays in hex because 0x30 is the value the converter holds for input 3. Digital output is decimal because the user typed 170. I could keep the packet lines and add decoded lines next to them. But checking bytes would still duplicate the protocol table in the tests, and that encoding is what I am trying to stop asserting.

Substring matching is the edge case to watch. "filter 0" would also match a longer value, and "channel 0x30" could sit inside some other field. So I wrap each expectation in newlines and match a whole report line. Gain is different: I look for " gain 2 " with spaces around it. Gain probably appears as a field inside a longer status line rather than on a line of its own, so I need to confirm the report format gives it that spacing. The newline-wrapped checks also assume every report line, including the last one written before the check, ends with a newline and that something comes before it. Both need verifying in the report writer.

The tests should pin down each command's effect on the converter: the filter change to 4 Hz, channel 3, output 170, the gain step to 2, the start of conversion after 40 readings, and sleep on leaving via z. The screen checks stay as they are.